The 16-bit filter kernels (the AVX2 path here, and the AVX-512 one) do one multiply-accumulate per tap for every output. The blur's kernels are symmetric, so about half of those multiplies repeat work. We want symmetric 16-bit filters to run faster by sharing the multiply between mirrored taps. Output must stay bit-for-bit identical to the generic kernel. That means the faster route may only be taken when it provably cannot change a result, for any 16-bit input. Kernels that are not symmetric, or whose sums could round, must behave exactly as they do today.

Right now filter16sBlock walks every tap i from 0 to taps-1. For each tap it loads four int16 samples per accumulator lane group from row `anchor - i`, widens them to doubles and accumulates w[i] times the sample through tapV<Fused>. filter16sRow runs blocks of 32, then blocks of 8, and handles the tail with prim::filter16sPixel. For a symmetric 9-tap kernel that is nine multiplies where five would do, because w[i] equals w[taps-1-i].

The obvious fix is to add the two mirrored samples and multiply once. That changes the order and grouping of the double sum, and the contract promises the sum "taps in order". So the fold is only allowed when every partial sum is exact in double, because then order cannot matter. The int16 addition itself is exact if it is done after widening to 32 bits, so I widen both loads with _mm_cvtepi16_epi32 and add them with _mm_add_epi32 before converting to double. The harder condition belongs in the caller. filter16sRows computes the weights once per call, so that is the place to decide. A helper can check symmetry and finiteness, plus a bound: sum|w| times 32768 has to stay under 2^53 units of the smallest weight's last place. The result goes through the table as a new bool parameter on filter16s.

I want no runtime branch inside the inner loop. The block template gains a Paired parameter, and a row template filter16sRowAs<Fused, Paired> carries the old blocking loop. The entry filter16sRow branches once on `paired`. When Paired is on, the loop bound becomes (taps+1)/2. For odd taps the middle tap, where 2*i == taps-1, is its own mirror and must be loaded once, not doubled. For even taps every walked tap has a distinct partner. The mirror pointer is `anchor - (taps-1-i)`, which is exactly the row the unpaired loop would visit for that tap. So the memory it touches is unchanged. The scalar tail still calls filter16sPixel, which is fine: it is the reference.

Other pieces have to change with this. The AVX-512 kernel needs the same template split. The generic kernel gains the parameter and ignores it. The table signature and its comment must describe what `paired` promises. The caller computes the flag once per call. Any other caller of filter16s probably needs a look too. Fused and unfused stay bit-identical as before, because the sums never round.

Tests should check the predicate directly. The blur's four kernels, normalised by their sums, must pass. Asymmetric weights must fail. A symmetric kernel whose sums exceed 53 bits, such as 2^30/3 next to 1/3, must fail, and so must NaN. All-zero weights (including -0) pass. So do even-length and single-tap cases. Beyond that, the existing variant-versus-generic comparisons on 16-bit filters should keep agreeing exactly with pairing active.